The equation viewer window cannot be translated. Its window title, its context-menu commands, the save-dialog captions and filters, the over-size warning drawn on the picture and its error messages are all fixed strings. Qt's translation machinery never sees them, so a translation file cannot change them. The same holds for failure messages that come up from the rewriting core when the viewer starts. The viewer should make every piece of text a user reads available for translation, the same way the graph window is being done, so the program can be localized consistently.

Right now EquationWindow builds every fixed visible string with QStringLiteral. That covers the "Equation" title and the three commands registered through addCommand: copy as LaTeX, save LaTeX and save PNG. It also covers the captions and file-type filters passed to prompts_.saveFileName, the "could not write the file" messages, and the red notice renderCanvas draws when the equations do not fit the canvas. A literal never goes through a translator lookup, so lupdate cannot extract these strings and an installed translation has no effect. For the window's own text the fix is direct: the class is a QAbstractScrollArea, so tr() is available and will put the strings under the EquationWindow context.

The title set in start() needs more care than a one-for-one swap. Today it is glued together from "Equation - ", an optional folder name with a trailing space, and the form name in parentheses. Wrapping each fragment in tr() would hand translators pieces with no context and fix the word order for every language. I'll compute the form name once and pick between two complete templates: "Equation - (%1)" when folderName_ is empty, and "Equation - %1 (%2)" with arg(folderName_, form) when it is not. That keeps today's output for both cases, including the missing space when there is no folder. It also lets a translator move the placeholders.

The failure path in start() is different. RewriteFailure carries a caption and a message as std::string from the core, which has no Qt dependency and cannot call tr(). I plan to leave the caption alone, since it names the operation. The message I'll pass through QCoreApplication::translate using a shared context constant, kViewerTextContext, declared in a new viewer_texts.h. For that lookup to hit, the core's message texts must be registered for extraction under that same context, probably with QT_TRANSLATE_NOOP or a list in that header. That still needs a look once the header exists. Until it is filled in, translate just returns the source text, so nothing shows up worse than today. The strings are UTF-8 Japanese, so I need to check that translate decodes the C string as UTF-8, which current Qt does.

Some literals stay literal on purpose. The suggested file names "equations.tex" and "equations.png" are data, not UI text, so they keep QStringLiteral. In the filters I still wrap "LaTeX (*.tex)" and "PNG (*.png)" in tr(), because the label part is translatable. The "could not write" message keeps its form of a translated prefix plus the path. A %1 would be nicer, but it would change the source string. I'll leave that alone for now.

Alongside this, the graph window's QAction and menu labels and the status hint are moving to tr(), and DialogPrompts now uses QCoreApplication::translate with a "Prompts" context, since it is not a QObject. I'll keep the viewer consistent with that. The .ts files will need regenerating with lupdate so the new contexts show up.

For tests, I want to check that the title is "Equation - (form)" with no folder and "Equation - name (form)" with one, byte for byte the same as before when no translator is installed. I also want to load a small test translator and confirm that a command's label, a failure message routed through kViewerTextContext, and the title template all come out translated. The prompt caption passed to ViewerPrompts on a failed save should match the translated string as well.